When the update dialog saves a release's description page to the desktop, the write follows a symbolic link that has the chosen name. This happens even when the link leads nowhere yet, so the page can land in a file somewhere else. The free-name check has the same problem: it treats a dangling link as a free name. After saving, the page is read back through the name, and that name may lead somewhere else by then. I want a new file that only ever takes a name nothing holds, or the dialog's own earlier page. A failed or replaced download should leave nothing behind.

Today `DownloadDescription` picks a desktop name by counting up until `Exists()` is false. It opens a `QSaveFile` on `NativePath()` and hands that device to the transfer. `DescriptionArrived` then commits the file and opens the saved page again by its path to read it. `Exists()` goes through `stat`, which follows links, so a link that leads nowhere counts as a free name. `QSaveFile`, like a plain open, writes to wherever a link of that name leads. The name can also change between the check and the write, and between the commit and the read-back.

Checking harder beforehand cannot close that gap, so the write has to be built so that it never goes through an existing name. I'll create a hidden temporary file in the item's folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask decides the mode. Its name is a random base-36 number, retried up to 100 times while the error is `EEXIST`. The temporary name stays short on purpose: the item's own name may already be near the file system's limit, and adding a suffix to it could overflow. For the same reason I'll expose `MaxNameBytes()` through `pathconf`, falling back to 255.

To commit, I flush, `fsync` and `fstat` the descriptor, then record the file's device and inode. The rename uses `renameat2` with `RENAME_NOREPLACE`, so the name has to stay free right up to the rename. On `EINVAL` or `ENOSYS` I fall back to `link` followed by unlinking the temporary. When hard links fail with `EPERM` or `EOPNOTSUPP`, as on FAT, the only option left is to check `NameTaken()` just before a plain `rename`. A plain `rename` is also used when the caller passes the identity of its own earlier file and the name still holds exactly that regular file. Comparing device and inode is what tells "my earlier page" apart from "something put in its place". Any failure unlinks the temporary, and both the destructor and `Cancel` do the same, so an abandoned fetch leaves nothing on the desktop.

The page is read back from the open temporary file before the rename. `WrittenData` flushes, seeks to 0, reads up to the current position and seeks back. This way the contents never come from whatever the name leads to afterwards. When creating the temporary fails, the error goes through `CreateFailureCode` and is thrown as `IOException`, as the old `QSaveFile` path did. `QFile::open` on the descriptor failing closes it and reports `EIO`.

Around this, `FolderItem` needs three more pieces. `NameTaken()` uses `lstat`, so a dangling link counts as taken. `RegularFileIdentity()` also uses `lstat` and gives nothing for links and folders. `DeleteIfMade` sets 101 when the name is gone and 105 when something else holds it, and unlinks only the very file it made. The header gains a `FileIdentity` struct with a defaulted `==`. The dialog keeps `made_`, and drops its chosen name when something other than its own page has taken it, so it picks a fresh one. The name search switches to `NameTaken()`. The `QSaveFile`, `QFile` and `cerrno` includes go from the dialog. The dialog's later code that reads the saved page probably needs to use the bytes from `WrittenData` instead, which still needs a look.

Tests should build a scene with a target folder, an outside folder and a user's file kept outside. They should check that a dangling link and a link to the kept file both survive unchanged, with the same link target and the same contents. Committing over a name held by a link or by a foreign file should fail. Replacing the writer's own file with its identity should succeed. No `.part` file should remain after cancel, failure or destruction. `DeleteIfMade` should leave a link or a substitute file in place and report 105.